The histogram reader accepts files whose rows contradict them. It takes a position below 0, a row outside the range the file declares, bytes after the last declared row of a PLS file, and counts that add up past the largest finite number. Each of these should be refused with an error that names the line or row, for text and PLS files alike. A count written as 1e-400 should read as the value it rounds to, not be refused. A text file that starts with a byte-order mark should read as if the mark were absent.

Today the number parsing behind readReal calls std::from_chars and accepts only when the error code is clear and the value is finite. A word like 1e-400 underflows, so from_chars reports result_out_of_range and the word is refused, even though 0 is the sensible reading. readPls checks each position and count for finiteness and checks counts for a sign. It never looks at the position against 0 or against the declared minD and maxD, never sums the counts, and stops after the declared rows without checking what follows. A PLS file with extra data is therefore taken as valid.

I want one public number reader, readHistNumber, that the text parser goes through via readReal and that the tests can call directly. It should return the rounded value on underflow and refuse on overflow. It must still refuse an empty word, a lone "+", and trailing junk such as "1e-400x". The test should pin this: 1e-400, +1e-400 and -1e-400 give zero, the denormal 4.9e-324 reads as itself, 1e400 and -1e400 fail, and 2.5 reads normally.

For positions, a single helper that says negativePosition or beyondRange keeps the text and PLS paths in agreement. The sign check goes first, so a PLS row at -1.5 inside a declared range of -2 to 2 reports negativePosition and not a range error. -0 is not below 0 and passes. The bounds are inclusive, so rows at exactly 2.45 and 4.3 under a range of 2.45 to 4.3 are fine. In readPls I check counts before the position, then the running sum, so each row reports the first thing wrong with it. Extra bytes after the declared rows become moreRows, reported at declared rows plus one. That is row 3 for a file declaring 2 rows.

This breaks the existing plsFile helper. It declares the range 1 to 2 but fills its rows with zeros, which would now be beyond the range, so it has to declare 0 to 2. The inline pls lambda also needs to declare fewer rows than it holds, so I am turning it into a file-level function with a declared parameter that defaults to the number of rows in the values. The separate plain-text header for the new .pdhs cases puts the range on line 6 and the rows on lines 7 to 9. The expected lines follow from that: the first row is refused below the range at line 7, and 19.93 is refused at line 9.

Elsewhere, the blocks that read these files need messages for the new error kinds. The averaging block probably also needs to refuse an average that overflows to inf. Those messages and the black-box expectations still need a look. The text reader needs the same position and sum checks, plus skipping the byte-order mark before the header.

The test for the mark should check that typeNames is Ni, headerLines is still 5, and the grid reads as 1 and 1.02, so the mark neither shifts line counting nor corrupts the first header line. A text row with 1e-400 as its count should load as zero. Two counts of 1e308 in text and in PLS should be refused as sumNotFinite at the second row.